Opening a CSV file saved as UTF-16 gives garbage today. Windows tools often write UTF-16 with a byte-order mark, and the reader only knows UTF-8, falling back to Windows-1252, so every other byte comes through as a stray character. A picture or other binary file picked by mistake is also decoded into nonsense records. The wanted outcome: UTF-16 files in either byte order, with their mark, import exactly as their UTF-8 equivalents do, and bytes that are not text are refused with an error that says "not text" and no records are read.

Today the CSV reader decodes its input as UTF-8, and if that fails, as Windows-1252. Its grammar test even pins down that a NUL inside a field is kept, since "a\0b,c" reads as the fields "a\0b" and "c". With that rule, UTF-16 input decodes as Windows-1252 with a NUL between every pair of ASCII bytes, and a PNG is read the same way. The fix needs two things: recognise a UTF-16 byte-order mark, either FF FE or FE FF, and convert the text to UTF-8 before the grammar runs; and treat NUL bytes, anywhere and in any encoding, as the sign that the input is not text.

For the conversion, the utf8 helpers already have `fromUtf16`, but it replaces lone surrogates with U+FFFD. A file holding a lone surrogate is broken, and I would rather refuse it than hide the damage, so I want a strict variant, `fromValidUtf16`, that returns nullopt in that case. Its tests should check that it returns nullopt for each lone-surrogate case, including a valid pair right after a lone high surrogate, and that it accepts a literal U+FFFD. An odd number of bytes after the mark, or a NUL unit, also means not text. A mark with nothing after it is empty text, so it gives "no record" rather than "not text". That keeps the import test for "bom16.csv" in line with the existing test for a bare UTF-8 mark. A UTF-32 mark starts with FF FE 00 00, which looks like UTF-16 little endian followed by a NUL unit, so the NUL rule refuses it without any extra check.

The NUL-in-a-field expectation moves out of the grammar test and becomes a refusal, along with a NUL after the UTF-8 mark and a NUL inside Windows-1252 text. In the reader tests I build the UTF-16 bytes from the UTF-8 text through `toUtf16`, in both byte orders, and compare the records with those from reading the UTF-8 directly. The texts to cover are quotes with escaped quotes, CRLF and a lone CR, ragged rows, an empty line, non-ASCII text including a surrogate pair, and empty input. For the refusals I check that `next()` returns false, `failed()` is true, and `error()` contains "not text".

The import layer should pass the reader's reason through unchanged. Its header comment needs to describe the new encoding order and the "not text" refusal, and its tests need an equivalence check across UTF-8 with and without the mark and both UTF-16 byte orders, plus PNG and all-zero inputs.